The server's stdin line reader is a private class inside the server source, and it reads the server's global interrupt flag itself. The test harness that drives the server as a child process has its own, separate line-buffering code. The request handler also holds a pointer to the whole server only so it can ask whether a request or directory was cancelled. I want one line reader shared by the server and the tests, and the cancellation state split out so the handler no longer depends on the server. Behaviour on interrupt, end of input and cancelled directories must not change.

Right now `run` builds a local `LineReader` over `in_fd`. Its `next` returns a bool and checks `g_interrupted` in two places. It checks at the top of every pass, so an interrupt that arrives while a line is being handled ends the input. It also checks after a `read` fails with `EINTR`: if the flag is set it stops, otherwise it retries. The reader handles lines of any length, returns a final line that has no line feed at end of file, and throws `std::runtime_error` on any other read failure. Because it is tied to the server's signal flag, nothing else can use it, and the test harness keeps its own buffer-and-find-newline code for the child's stdout.

I am moving line reading to a common reader that knows nothing about the interrupt flag. It returns a status instead of a bool, and one of the statuses says a read was interrupted. The policy goes back into `run`. The loop checks `g_interrupted` before each call and breaks if it is set. On `Interrupted` it continues, so the flag is checked again and the read is retried only when the signal was not ours. It processes the text on `Line` and breaks on anything else. That matches the old two-place check without the reader knowing about the flag. I still need to look at how the shared reader reports hard read errors. Either it still throws, which the existing try block around the loop would see, or it returns a status that the loop now treats as end of input. I should confirm which one happens.

I considered keeping the flag check inside the reader by passing in a predicate. An explicit status is simpler, and the test harness needs a timed `next` with a status anyway, so one interface serves both callers.

The cancellation sets are the other tangle. `UnifiedServer` holds `active_requests_lock_` and the two `std::set`s. It exposes `mark_directory_cancelled` (which always returns 1), `is_directory_cancelled` (which also writes a debug line), `mark_request_cancelled` and `is_request_cancelled`. The handler reaches them through `set_server`. I am moving all of that into one member object with its own lock. The handler gets a pointer to that object instead, and the forward declaration of `UnifiedServer` in its header goes away. `dispatch_request` asks that object about the directory and forgets the request id after each dispatch, as it erases it today. The lock-ordering note moves too: the cancellation lock is never held together with `stats_lock_`. The debug line and the return value of the directory marking should probably move across unchanged, and I should check every handler call site that used `server_`. `quoted_list` is now called as `log::quoted_list` here, so it probably lives in that namespace now.

Edge cases for reading: a line longer than one read chunk, a last line with no line feed, empty or blank lines (still skipped after `strip`), and an `EINTR` from a signal other than SIGINT, which must keep reading. For cancellation: an id of 0 or a missing `directory_id` is never treated as cancelled, and the skip reply still reads "Directory N has been cancelled".

Tests should pin these down: SIGINT during a blocked read ends `run` cleanly; an interrupt set while a line is being handled stops the loop before the next line; long and unterminated lines come through whole; a request for a cancelled directory gets the skip error while others go through. The harness's own `read_line`, now built on the shared reader, should still return nothing on timeout or end of output.